When I edit the current frame's title or picture and then paste frames, the edits I had not yet stored are lost. The same happens when frames are dropped, moved or cut between thumbnail strips. Pasting or moving frames around should never throw away work on the frame I was editing.

The document keeps the frame being edited in a working copy, currentFrame and currentImage, flagged by elementsChanged and imageChanged. The stored frames vector is only updated when that working copy is written back. Paste inserts new frames, and the insert path probably reselects or reloads the current frame without flushing the working copy first. That discards the title change and the pixel change. Because the inserted frames shift indices, I also have to make sure the pending edits land on the frame's new position, not on whatever index it had before. I'd rather fix this once in the shared insert and paste path than in each caller. Editor paste, thumb strip paste, drop and cut all go through it.

In the editor test I select frame 1, change its title and one pixel, and paste one frame copied from frame 2. The count should then be 4. Pasting goes in front of the current frame, so the edited frame moves to index 2. Reselecting it must show "edited" and 0x5A.